The kernel tests cover in-place processing only in the easy case: one call over the whole buffer, starting at offset 99. Out-of-place processing, meanwhile, is tested in random chunks at their positions. Nothing checks that a kernel working in place stays correct when the stream arrives in pieces of mixed sizes, some short and some long enough for the wide path. That is the likely real use. I'd like the chunked test to exercise in-place processing in both directions so this gap is closed. Overlapping tests should be folded together so the suite stays lean.

Right now two kernel tests split the work. RandomChunksAtTheirPositionsEqualOneShot encrypts a buffer of 40 cycles plus 4321 bytes in random chunks, from plain into a separate zeroed output. Most chunks are under 5000 bytes, and about one in eight can run up to 20 cycles so the wide path gets used. It then decrypts the one-shot ciphertext in chunks of 1 byte up to 12 cycles into a second buffer. InPlaceProcessingWorks covers aliasing, where source and destination are the same pointer, but only with one call over 70 cycles at position 99. So a kernel that mishandles aliasing when a call starts mid-block, or switches between the narrow and wide paths on shared memory, is caught by neither test.

I want to make the chunked test do its work in place rather than add a third test. chunked starts as a copy of plain and each encrypt call passes the same pointer for input and output. back starts as a copy of whole and each decrypt call does the same. The chunk sizes and positions stay random, so aliasing now gets tested across arbitrary offsets, short tails and wide stretches in both directions. The rename adds "InPlace" to say so. Once that holds, the separate in-place test adds nothing, so I'll delete it.

One point needs care. Out-of-place chunked processing is no longer tested directly. I think that's acceptable: the one-shot run helper is still compared against whole for every kernel, and EveryKernelMatchesTheLiteralMachine covers output equivalence. Position 99 with a single big call is also no longer checked on its own. Chunk starts are random offsets, though, so non-zero starting positions are still well covered. Because the chunk sizes come from rng, a failure may depend on the rng seed. The `<< name` message still says which kernel failed.

The test should then pin down two things for every kernel in Engine::kernelNames(). Chunked in-place encryption at the right positions must equal the one-shot ciphertext. Chunked in-place decryption of that ciphertext must give back the plaintext exactly. The other test files are being merged along the same lines, so this fits that consolidation.